The list control wrapper still carries several MFC-style members that nothing in the application appears to call: reading a column's format, setting a column's width, deleting a single row, reading a row's state, and a focused-item mode of the next-item search. Each has its own bounds checks and model bookkeeping that must be kept correct, even though nothing exercises them. The wrapper should offer only the operations the application actually relies on, with identical behaviour for those, so it is smaller and easier to maintain.

Today the control offers GetColumnFormat, which returns LVCFMT_LEFT for an out-of-range column and otherwise the model's stored format. SetColumnWidth resizes a header section, clamped to zero. DeleteItem removes one row, wrapping m_rows.DeleteRow in beginRemoveRows/endRemoveRows. GetItemState builds LVIS_SELECTED and LVIS_FOCUSED bits from IsRowSelected and currentIndex(). GetNextItem has an early branch for LVNI_FOCUSED that returns the current row when it lies at or after the start position and before the count, and returns -1 if LVNI_SELECTED is also set and that row is not selected. As far as I can tell these paths are probably unused. They duplicate logic found elsewhere (DeleteItems handles removal, SetItemState handles state), and any drift in them would go unnoticed.

I am removing them rather than keeping them for MFC parity. Code without callers or tests tends to rot, and the focused branch of GetNextItem is a second selection-walking path next to the run-based search over SelectedRuns(). I keep the getters that have callers, GetColumnHeading and GetColumnWidth, and the rest of GetNextItem, unchanged.

Edge cases: once the focused branch is gone, a caller passing LVNI_FOCUSED gets no error. The flag is simply ignored, so the function returns `from` or the next selected row depending on LVNI_SELECTED. Before I settle this I have to confirm by searching the project that nothing passes LVNI_FOCUSED to GetNextItem. Otherwise behaviour would change silently rather than fail to compile. The other removals are safer, because any remaining caller breaks the build. LVIS_FOCUSED and LVIS_SELECTED are still read by SetItemState, so those constants probably stay.

Elsewhere, the declarations in the class header have to go too, and any calls the search turns up need to move to DeleteItems or SetItemState. Tests should pin down that GetNextItem with and without LVNI_SELECTED still returns the same rows across selection runs, and that DeleteItems still keeps the current row and selection correct. Any existing tests of the removed members need to be deleted.